The Preferences page never offers the automatic update-check option. It is always hidden because the update check did not exist yet. Now that the program checks for updates, that checkbox should appear unless the update-check feature is switched off. Users on networks that need a proxy also need a way to reach the proxy settings from the same page. Without it, they cannot make the check work.

Right now the options page hides the updates checkbox through a local constant, kUpdateCheckAvailable, which is false. So the NoUpdateCheck feature switch never matters: the box stays hidden either way. With the update agent now wired into the main window, that constant has no reason to exist. I drop it and let visibility depend only on !FeatureOff(model::NoUpdateCheck). The same switch also governs the Help menu entry.

Proxy settings belong next to the update option. I add a link-style QLabel below the checkboxes and give it the object name UseProxyLink so tests can find it. It has the same visibility rule as the checkbox. The page does not know about the proxy dialog, so I expose an OpenProxySettings callback instead of including update headers here. The preferences dialog forwards that callback, and the main window fills it in to run the proxy dialog. The callback may be empty, for example in tests or before it is wired, so I guard the call. A test should check that the checkbox and the link both appear when the feature is on and both stay hidden when it is off. It should also check that clicking the link calls the callback once and does nothing when the callback is unset.